The program ignores SIGPIPE for itself, but the gnuplot process it launches inherits that ignored disposition, so the plotter runs with unusual signal handling. The plotter should start with SIGPIPE at its default disposition. The run should also wait for the plotter to finish, so its outputs exist before the job moves on.

Signal dispositions set to SIG_IGN survive exec, so a child started by run_plotter inherits the ignored SIGPIPE. A plotter that expects default SIGPIPE then behaves differently when a pipe closes: it sees write errors instead of quietly terminating. I probably want to restore SIGPIPE to default only in the child, after fork and before exec (or through the spawn attributes if the code uses posix_spawn). Resetting it in the parent around the call would briefly undo the program's own choice and would race with any other writers. I also need to check that run_plotter waits on the child. Without that, anything reading the plotter's output right after the call would race it.

For the test, I plan to run /bin/sh as the plotter on a small script. The script sleeps a little and then writes its SigIgn line from /proc/$$/status to a file. The test sets SIG_IGN on SIGPIPE around the call and restores it afterwards. It asserts that the file starts with a SigIgn line, which fails if the run did not wait. It then parses the hex mask and checks that the SIGPIPE bit is clear. The test needs `<csignal>`.